Today the process-wide keychain is handed out as a bare reference. If another thread replaces it with set_system_keychain while a get, set or remove is still running on the old one, the old keychain can be destroyed in the middle of the call. The accessor should let each caller keep the keychain it got alive until its call returns, so that swapping the keychain (as tests do) cannot pull it out from under a running call.

Right now system_keychain() locks the holder's mutex, builds the default keychain if none is set, and returns *h.current as a Keychain&. The lock is released as soon as that reference is returned. If set_system_keychain then swaps h.current, the only shared_ptr owning the old object can go away while a caller is still inside get(). This file calls the accessor in keychain_available, get_key, set_key and delete_key, so every one of those calls can end up working on a freed object.

The fix is to return the shared_ptr itself, which makes the caller a co-owner for as long as it holds the result. Taking the mutex around each call would also work, but it would hold the lock across slow libsecret calls. Every call site changes from dot to arrow. In delete_key the accessor is called twice, once for get and once for remove, so I'll take one copy and use it for both. That way both operations go to the same keychain even if it is swapped in between. The header comment should say that the caller shares ownership. The master-key code and the real Secret Service test need the same arrow change. While editing get_key, I'll let the env_get helper do the environment-variable fallback instead of calling std::getenv directly.

The test should use a keychain whose get() waits on a latch and records when it is destroyed. It replaces that keychain while a reader thread is blocked inside get(), checks that it is not destroyed yet, then releases the latch. The reader should see "alive", and the keychain should be destroyed once the reader drops its pointer.